Every stored point carries its own 64-bit id. That id duplicates the table key and costs a word per point. It can also disagree with the key after a snapshot is loaded. The id should live with the table entry instead, so a point is two words. Segment's upsert should take the id separately from the point.

Right now Point holds an id next to its vector and payload, and PointTable is a FlatIdMap<Point> keyed by that same id. Segment::upsert(Point) reads the id out of the point. The only case where key and id differ is a loaded snapshot, which the comments say is "taken as it is". So the per-point id is redundant for almost every entry. It also forces every point to three words.

I'm moving the id into the table. point_table.h keeps the key and id per entry: put(key, point) makes the id equal the key, put(key, id, point) keeps a loaded mismatch, and id_of(key) reads it back. Segment's header then includes point_table.h, and upsert takes the id alongside the point. Callers also change: ScanBlocks::put and SnapshotReader::read_point now receive the id explicitly, and the test helpers drop point.id.

A test should pin down that an entry keeps an id different from its key until it is put again under that key. After that, the id equals the key once more.